The ZIP benchmark times reading and writing archives against Python's zipfile, `unzip -p` and Info-ZIP's zip, but nothing measures how fast the Lua-facing pack reader can list an archive's entries. Scripts that call `pack.zip.open_file_read` and walk every entry with `info` can be slow on large archives, and we have no number that shows it. Add a listing benchmark on an archive at the Lua reader's entry limit, compared with `unzip -v` on the same file. Print the ratio of the fastest runs against a target of 1.0 so regressions are easy to spot.

The benchmark binary prepares its inputs in a workspace. `smallFiles` zips 70,000 small files into many.zip, and `bigFile` makes a 1 GiB file with its archive. Each case runs once through `QZ_ONE_RUN`, which sets milliseconds, one iteration and real time. The pack cases call the C++ reader and writer directly, and the external tools go through `runTimed`. `main` hands everything to the default reporter. None of this goes through the Lua binding, so a slow `info` call at the scripting layer would go unnoticed.

The new input needs a fixed number of entries. many.zip has 70,000, but the comment I'm writing says 65,536 is the most the Lua reader opens, so I can't reuse that archive. I'll build a second one, info.zip, from a names file that lists the `small/` directory entry followed by `small/0.txt` through `small/65534.txt`. That is 1 + 65,535 = 65,536 entries, which is exactly the limit. It depends on `smallFiles("")` having already created the files, and the zip command runs from that directory. It is wrapped in a function-local static, like the other builders, so it is made once before timing.

On the Lua side I'll open a fresh state with `luaL_openlibs`, register the module with `luaL_requiref(L, "pack", luaopen_pack, 1)`, and pass the path in as a global. The script is compiled once outside the timed loop. Inside the loop I push a copy of the chunk and `lua_pcall` it, so every run opens the archive, calls `r:count()`, calls `r:info(i)` from 1 to count, and closes. That keeps the open and central-directory parse in the measurement, just as `unzip -v` pays for them. A full `lua_gc` collect after each pcall stops garbage from one iteration slowing the next. It is inside the timed region, which I can accept. Compile and runtime errors go to `SkipWithError` with the Lua message, and a `unique_ptr` with a closer makes sure the state is freed on every return path. Whether `pack.zip.open_file_read` and the method names `count`, `info` and `close` are exactly what the binding in services/pack_lua.h exposes still needs a check against that file.

The comparison is `unzip -v` to /dev/null through `runTimed`. Listing is short, so one sample is noisy. I'll add `QZ_FIVE_RUNS`, which is `QZ_ONE_RUN` plus `Repetitions(5)`, and use it for both listing cases only.

For the ratio, `main` will pass a `RatioReporter` from ratio_reporter.h to `RunSpecifiedBenchmarks`. It looks up both runs under the names "BM_PackInfo65536Entries/iterations:1" and "BM_UnzipList65536Entries/iterations:1". The printf labels the values as milliseconds and calls them the fastest runs, while the reporter's field is named `microseconds`. So I need to confirm that the reporter keeps the minimum across repetitions, which unit it stores, and that its keys match Google Benchmark's run names when repetitions are on. If either name is missing, for example because a filter excluded one case, nothing is printed. The ratio carries a stated target of 1.0x. The file comment gets updated to describe the new pair.

For checking, the number that matters is that the script visits all 65,536 entries. A count below that would mean the archive or the limit is off, and the ratio would flatter the reader. Running with `--benchmark_filter` for one listing case should skip the ratio line cleanly. Cleanup stays the same, since `remove_all(workspace())` already takes info.zip and names.txt with it.